The user-facing messages in the journal/undo code are hard-coded Italian string literals. This covers the errors thrown when the archive keeps no change log, when an operation is missing or already undone, when nothing could be undone because contacts changed later, when restoring a deleted version or a contact someone else modified, and the explanation of what remains after permanent deletion. They cannot be translated, so a non-Italian build still shows Italian. These texts should go through the application's translation system like the rest of the program, without changing what an Italian user sees.

In this file every message that reaches the user is built with QStringLiteral. giornaleDi throws NoJournal with the journal problem appended. Annulla throws ItemNotFound for an operation not in the log. It throws NotUpdatable with a description of the undo chain when the operation was already undone. It throws RowChanged listing the «name» of each contact modified afterwards. RipristinaVersione refuses a deletion version and a contact changed since its history was read. CosaRestaDopoLaCancellazione returns one of two long explanations, depending on sulServer. None of these can be picked up by lupdate or swapped at runtime, because QStringLiteral is just a compile-time constant. That is the whole cause.

The same conversion is going on elsewhere. The recordset uses the context "brenzola::Recordset", the agenda uses "brenzola::Agenda", and the command-line history code uses "cronologia". That code is free functions in a namespace, not QObject classes, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "brenzola::Cronologia", which matches the namespace-qualified naming the other store files use. That needs the QCoreApplication include. Defining a Q_DECLARE_TR_FUNCTIONS helper is another option, but the sibling files use plain translate calls, so I'll stay consistent.

The key detail is that .arg() must be applied to the translated text, not the literal. Translators then see %1, %2 and %3 and can reorder them. In the already-undone message I have to translate the two fragments separately too: "dall'operazione " and "poi rifatta e così via: operazioni ". They are inserted as %2, so each needs its own translate call or it would stay Italian. Splitting a sentence this way is not ideal for translators, but restructuring the message into two full variants is a larger change than I want here. Wrapping the «%1» quoting around contact names is worth doing as well, since guillemets are locale-specific. The ", " join separator and the "." / ": " suffix in giornaleDi stay as literals for now.

Some strings stay untranslated on purpose. The operation labels passed to Operazione, such as "Annullamento dell'operazione %1: %2" and "Ripristino di una versione", are stored in the journal table, and later they are shown by the history listing. Translating them at write time would freeze one user's language into shared data. They stay QStringLiteral. The SQL text obviously stays as it is too.

I also need to keep the multi-argument behaviour unchanged. The numero arg is followed by a two-string arg(a, b) for the chain text and the last element. That ordering and the use of catena.back() stay the same. The recordset and agenda files are handled in their own edits. After this the translation sources need regenerating with lupdate so the new context shows up. Whether the .pro/CMake translation setup already scans the store sources is something to check.

A test should pin down that with no translator installed every message is byte-for-byte what it was before. That includes the two chain forms: one undo versus several, joined with ", ". It should also cover the «» quoting of trimmed names in the RowChanged message and both server and file variants of CosaRestaDopoLaCancellazione. A second test could install a small QTranslator for "brenzola::Cronologia" and check that a thrown StoreError carries the translated text with its arguments filled in. That shows arg() runs after translation.